When a detail dataset reads its range from the master, every master key value is passed through a type conversion, even when the master and detail fields share the same data type. A same-typed key should be taken exactly as stored. A needless conversion can alter it or slow down range reads.

Today ReadRange walks the master link names. For each one it takes the master field's AsVariant and runs ConvertToFieldValue with the detail field's DataType and name. It pushes the result into rangeValues_ and then sets hasRange_. The conversion runs whatever the types are, so a key of matching type still goes through a variant round trip. That round trip probably costs time on every range read and may not give back exactly the stored value. Examples are a currency or string value that passes through its variant form.

I keep the master field in a local. I compare its DataType with the detail field's. When the two are equal, I push masterField->Value() as it is. Only mismatched types still go through ConvertToFieldValue. That keeps the conversion, with its field-name context, where it is really needed. I considered making ConvertToFieldValue itself skip same-typed input. I chose not to, because it only receives the variant, so the stored value is already gone by then. A null master value needs a check: Value() should carry null the same way the converted path did, and I still have to confirm that. Tests should pin two cases. A same-typed key must range to exactly the master's stored value. A differently typed key must still convert as before.